A hostile or broken POP server can still hold the client too long. A server that trickles an answer just fast enough to keep the idle countdown alive never times out. A greeting made of endless short continuation lines is never bounded, because only single lines are. A message whose headers are followed by one huge body line makes the header listing fail and drops the connection, so the other messages are lost. Each case should end within a predictable time and bounded memory. An oversized header block should be listed with what fits, and the session should go on.

Today the socket has one clock: a countdown of TimeOut seconds that restarts each time kMinProgressBytes arrive. It also has one size guard per read: ReadLine refuses a line over kMaxAnswerLine, and ReadBlock refuses a block over its limit. Both bounds are local. A server sending 1,100 bytes every 1.5 seconds with a TimeOut of 3 keeps restarting the countdown, so a retrieval only ends when the server chooses. A multi-line answer such as a "+OK-" greeting is read line by line, and each line is short, so nothing stops it growing without end.

The header listing has a different problem. TOP n 1 returns the headers plus one body line. If that one line is large, the answer passes kMaxHeaderAnswer. The read then closes the connection with "Answer too long", and the list breaks off at that message. Other code reading the header block could parse the first part perfectly well.

I want a second clock that nothing restarts. Each answer gets a deadline of TimeOut plus one second per kAnswerRateBytes of its expected size, rounded up, with at most kMaxAnswerExtraSeconds added. The expected size comes from the message size when it is known, and from the read's limit otherwise. Computing it in 64 bits with a cap keeps INT32_MAX and INT64_MAX inputs sane. A negative size adds nothing, and 1025 bytes adds two seconds. I considered raising kMinProgressBytes instead, but any fixed rate can be matched by a patient server, and it would also punish slow but honest links. A deadline scaled to the size gives a large message its time and still ends a trickle. A multi-line answer's lines share one kMaxAnswerLine budget and one deadline. For oversized headers, ReadBlock gains a "keep" bound: it stores only the first bytes, reads and drops the rest up to the real limit, and returns false. The caller parses what it kept and carries on.

This shifts the test for the endless header block. The client now needs the message size, so the test first answers LIST 1 and calls GetMessageSize. The header read now runs on past the header limit up to the message's own bound. I track OnTransferProgress and require that what was read stays within the larger of MessageLimit and kMaxHeaderAnswer, plus 32 KB of slack. It must still end with "Answer too long", the connection closed and the peak memory flat. PeakMegabytes goes into a shared helper, because the check-cycle tests need it too.

The new tests pin down several points. First, a normal three-line greeting is still one answer and leads to USER. Second, an endless greeting ends with EmsAnswerTooLongError, with few lines logged and no USER sent; a guard timer cancels after ten seconds so a regression fails instead of hanging. Third, a heavy TOP answer yields exactly kMaxHeaderAnswer bytes kept, the right Subject and sender, and a live connection that then lists message 2. Fourth, for the trickle I tick the TimeCounter by hand with its timer pushed to 60 seconds. Two half-seconds per 1,100-byte chunk finishes all 91 chunks. Three half-seconds per chunk times out at 3 + 98 = 101 seconds, on the 68th chunk.

Beyond this file, the socket header has to document both clocks, and the check cycle has to report list failures and cancels honestly instead of claiming mail is ready. Other code may also need a per-message LIST fallback so that sizes are known. Those changes need their own tests in their own places.